The bootloader has no network support. Once it boots, it only services the timer and the serial console, so the board does not answer ARP or ping. It should bring up networking at boot and keep serving Ethernet traffic alongside the console, so that later network features have a working base.

Right now boot_main runs memory_publish, hardware_features and prompt_select, then prints the prompt, arms autoload and enters poll_loop. poll_pass only calls timer_task and console_task. Nothing touches the Ethernet controller, so incoming frames are never read. The loader is single-threaded and cooperative, so the network stack has to be driven from the same poll pass. A separate loop or interrupt-driven receive would fight the console and autoload timing. I start the network once through network_start after prompt_select and before prompt_print. That way any setup messages appear before the prompt, and the interface is up before autoload can fire.

Each pass then calls eth_poll, ip_receive_task, arp_task and icmp_task before console_task. The order matters: the driver pulls frames in first, and the protocol handlers then consume them in the same pass. This needs the edma and net headers. The net-side functions must not block, or the console will stall. If the link is down, polling should just return quietly. A test should check that the board answers ARP and ping after boot while console input and autoload keep working.